When help is opened from inside a modal dialog, by pressing F1 in the settings dialog or by clicking a message's Help button, the help window appears but is blocked by the dialog. Page Down and other keys do nothing in it. The help should work while the dialog is open. It should stay usable when a message box it was opened from is closed and destroyed. It should return to belonging to the main window once every dialog is gone. Separately, several contexts (410, 420, 475, 480, 500) have no help page yet and should each get one.

Today `HelpViewer::ShowContext` shows or restores the window, raises it and activates it. The viewer is a window owned by the main window, which is its parent widget. When a modal dialog is running through `exec()`, Qt blocks input to every window that is not transient for that dialog's window. The help, being tied to the main window, counts as one of the blocked windows. Key events routed through the window system are dropped, so F1 help from the settings dialog, or from a message box's Help button, shows a page the user cannot scroll or navigate by keyboard.

I want the help window to follow whatever modal widget is active when help is requested. In `ShowContext`, after showing and before raising, I call a new private `FollowModalWindow`. It takes `QApplication::activeModalWidget()`, ignores it if it is the viewer itself, and when there is no such widget falls back to the parent widget's window. Both native windows have to exist before the transient parent can be set on the `QWindow`, so I call `winId()` on the owner and on the viewer. Reparenting the widget into the dialog would also unblock it, but it would tie the help's lifetime to a dialog that may be deleted. The help is meant to outlive short-lived message boxes, so changing only the transient parent is the lighter tie.

The awkward case is the owner disappearing while the help stays open. A message box shown over a dialog is typically created, executed and deleted, but the user may keep reading the help. If the transient parent stays pointed at a destroyed window, the help is left dangling. It may also be blocked by the dialog underneath. So I keep two connections, `FOwnerWatch` and `FOwnerGone`, that watch the modal window being hidden or destroyed. When that happens, the help re-attaches to the next active modal widget, or to the main window if none remains. Each new call must drop the previous connections so watchers do not pile up. Whether the re-attachment runs deferred, through a queued timer, needs care: `activeModalWidget()` may still report the closing dialog at the moment it hides.

The topic table also grows, from 25 to 30 entries, with anchors in decimal.html and a new view.html. The help resources probably need those pages and anchors added; that still needs a check against the resource file.

The tests should pin this down through real key delivery, not by calling slots. `QTest::keyClick` on the viewer's `windowHandle()` goes through the same blocking path as a user's key, so a Page Down that moves the vertical scroll bar proves the window is not blocked. Context 440 has to be long enough to scroll, which I assert, or the check proves nothing. One test opens help inside a dialog's `exec()`. It checks that the transient parent is the dialog and that scrolling works. It then reopens help afterwards and expects the main window as transient parent again. A second test nests a `QMessageBox` inside the dialog and opens help there. It deletes the box while the help stays visible, then checks the help now follows the dialog and still scrolls. After the dialog closes it expects the main window. I run steps inside `exec()` with a zero-delay single-shot timer that rejects the dialog afterwards, and guard with a `ran` flag so a step that never runs cannot pass silently.

Finally, the contents-table test must list the new contexts so each is required to have a page.